The orders screen, the check report and their tests each spell the database field names of the orders data ("ID_ORDER", "QTY", "SUMM", "PRICE", "NsP" and so on) as separate string literals. Some files keep a few of them as file-local constants and repeat the rest inline. A typo in any one copy only shows up at run time, when a field lookup fails, and renaming a field means hunting through several files. I want every orders-related file to use one shared set of field names, so that each name is written once and all users agree on it.

In this file, the orders form's handlers, an anonymous namespace holds IdOrder, IdDistributor, Date and Lock as file-local QStrings. Every other field is written inline with QStringLiteral. That covers "NsP" when reading the rate, "QTY" and "SUMM" in aqOrdersCalcFields and refreshCurrentOrder, and "PRICE", "QUANTITY", "SUMMA", "NSP_SUM", "Nsp", "Nsp_Val" when the line field indexes are cached. The file that builds the data sets defines its own IdOrder and IdGood and spells the rest inline. The check report and the tests spell them again. Nothing but convention keeps these in step, and a single mistyped name would only surface when requireField or fieldIndex fails to find it.

My fix is one header, orders/OrdersFields.h, with a tarvo::fields::orders namespace holding every field name these files use. This file includes it, adds `using namespace fields::orders`, drops its local constants, and uses the shared names everywhere. I prefer this to a constant per file, because per-file constants remove typos inside one file but still let two files disagree. A namespace also keeps short names like Date and Lock from colliding with other identifiers in tarvo. The form-construction file, the check report and the order-lines test get the same treatment. In the check report, the `text` lambda has to take a `const QString &` instead of a `const char *` so the constants can be passed straight in.

The names themselves must match what the code spells today, character for character, and the case is not uniform. "NsP" (the rate and the goods flag), "Nsp" (a line field) and "NSP_SUM" are different fields. "Lock" is mixed case. The constants need distinct identifiers: NsP, Nsp, NspSum and NspVal for "Nsp_Val". Some names also become two-word identifiers, such as IdOrder for "ID_ORDER" and NspSum for "NSP_SUM", so I have to map each one carefully. A slip here would not stop the build. It would just make a lookup fail, or hit the wrong field, at run time.

The declarations must not clash with names left in the files that use them. This file still has QtyColumn and SummColumn in its anonymous namespace, and since those are different identifiers they are fine. Elsewhere I need to look for any remaining local variable or member called Date, Lock, Price and the like that would now be ambiguous or shadow a constant. In the build file, a local `FieldDef idOrder` sits next to the `IdOrder` constant. They differ only in case, so that is legal, but easy to misread.

Behaviour should not change, so the existing tests are the check. The order-lines test should read the QTY and SUMM totals through the shared names after a post and after a delete. It should also read the exact PRICE, SUMMA and NSP_SUM line amounts. If any constant is misspelled, fieldIndex or requireField in those tests will fail at once. That is the property I want pinned down: the shared names resolve to the same fields the literals did.